The list tests still address the window through a shared context whose controls have numbered names such as ListView1, PushButton1, PushButton3 and ProgressBar1. Nothing in those names says what a control does. The check for whether a path is already listed is a free helper in a separate header, not something the list model answers itself. The add-files tests also still expect a "too many files" message that should no longer appear.

I want these tests to name controls by their role, ask the list model directly whether it holds a path, and drop the obsolete failure case. The behaviour they check should stay exactly the same.

Today every test here but the membership test opens a window through `openWith` or `fx.ctx()` and gets a `WindowContext`. It then reaches into it by numbered names. `ListView1` is the file list, `PushButton1` adds files, `PushButton3` clears the list, and `fileRows`, `previewRows` and `pointer` are the models and pointer state. The `gesture` helper drives keys or a double-click on the middle row through `ListView1`. The membership test calls `IsInFileList(list, path)` from `filelist/FileListHelpers.h` on a bare `RowListModel`. `addFailures` is data-driven on a `tooMany` flag, and its first row expects a "Morwenda" box about too many files, primed by `expectTooManyFiles`.

The problem is naming and ownership more than behaviour. Numbered control names make each test hard to read: a reader has to remember that `PushButton3` means "clear". A free helper for "is this path listed" splits a question that belongs to the list model. Elsewhere the same context exposes raw flags like `batchBusy`, and tests make free calls on it such as `ListView1_Click(ctx)`. That suggests the window is moving to controllers that own their state, with tests asking them instead, for example `window->batch().isRunning()` and `preview().previewFile(...)`.

So I will switch these tests to the controls struct that the fixture now hands out. That means `fx.ui()` in place of `fx.ctx()`, and role names: `fileList`, `addFilesButton`, `clearButton`, `progressBar`, and `window` in place of `Form1`. I could have added aliases on the old context so the tests compile unchanged. That would keep two vocabularies alive, and the numbered names are exactly what I want gone. A mechanical rename across the helpers, meaning `gesture` here and `moveOver`, `Drag`, `fullyVisible` and `clickRow` in the sibling tests, keeps each test's steps and assertions identical. That is what shows the refactor changes no behaviour.

For membership I will ask the model itself with `list.contains(a)` and drop the include of `FileListHelpers.h`. I will also rename the test to say what it pins. The comparison is on whole paths and exact: `/Docs/A.PDF` and `/docs/a.PDF` differ only in case and must not match, `a.pdf.bak` only adds a suffix, and `/docs//a.pdf` has a doubled slash. None of these counts until the exact path is appended. That edge set is the real contract, so I keep it word for word.

The "too many files" row goes. I drop the `tooMany` column and the branch around `expectTooManyFiles`, leaving one data row for the thrown `Failure("Device unavailable")`. That row must still produce the error-report title, the `errorreport::message(tags::AddFiles, 100, ...)` text and a Warning icon, with the list unchanged and exactly two boxes shown. I keep the `_data` form with the single row so the remaining case reads as before. `FakeServices::expectTooManyFiles` and whatever production path showed that message probably become dead. They need a look, and the fake may need trimming, but that belongs with the window code, not here.

Beyond this file, the fixture has to offer `ui()`, and the drag, preview and batch tests need the same renames and updated includes. Those include the controller headers replacing `preview/Preview.h` and `convert/BatchRun.h`. The assertions should keep pinning what they pinned before. Removals ignore a busy pointer. Clearing leaves the preview rows intact. The column widens for long paths. Dialog adds keep the pointer they started with. A failed add reports once and adds nothing.